Cleaning up the temporaries that an interrupted placement leaves in a folder of the game folder is handled by a listing-and-unlink routine that is written inline in the placement code. Other interrupted runs will need the same cleanup. The sweep should be a general operation of the beneath-path file layer, taking the caller's rule for which names count as leftovers, so it is written and checked once and placement code stays short.

Right now `sweep_placement_leftovers` does the whole job itself. It opens the folder through `files::open_folder_beneath` and dups that descriptor, because `fdopendir` takes ownership and `closedir` will close it. It lists the entries with `readdir` and collects the names that `is_placement_leftover` accepts. After closing the listing, it `fstatat`s each name with `AT_SYMLINK_NOFOLLOW` and unlinks only regular files and links. Nothing in that is specific to placement except the predicate. So I am moving the body into the beneath layer as `sweep_beneath(base, relative_folder, is_leftover)` with a `std::function` predicate, and the placement function just forwards to it. Templating on the predicate would avoid the `std::function`, but it would put directory code in the header. This runs once per folder, so the call cost does not matter.

The behaviour has to stay exactly as it is now. An unreachable folder, a failed `dup` or a failed `fdopendir` is a silent return, and in the `fdopendir` case the duplicated fd is closed. Names are collected before any unlinking, so the listing is never modified while being read. Folders are never removed, and a link is removed without being followed. The new file needs `<dirent.h>`. After the move, the placement file's dirent and stat includes are probably unused and need a look. Tests should cover three cases. A matching regular file and a matching link are removed, and the link's target survives. A matching subfolder is kept. A missing folder is a no-op.